A control with csSetCaption that is read from a window definition picks up its component name as its caption. A definition stores only the properties that differ from their defaults, so such a control should keep its empty caption. The exception is when the definition sets a caption. A control made by code should still have its caption follow its name, as a designer drop expects.

Today TControl::SetName decides whether the caption follows the name only from csSetCaption and whether the current text equals the current name. A fresh control has empty text and an empty name, so the check passes. A control created inside a window definition and given "eName" therefore ends up captioned "eName". The definition never wrote that caption, because the empty caption was the default. The fix is to also require !IsLoading(). While loading, the name is applied without touching the text. A later SetCaption from the definition still wins. Outside loading, the old behaviour stays unchanged.

The test should pin down three cases. A control made by code follows SetName to "Panel1". A control defined by NewControl under Define keeps "". A defined control whose caption is set to "Kb" keeps "Kb". The ExtraLabel test probably relied on the loading path giving it its name as a caption, so it has to create the label by code instead.